An evaluation run always plays the program's fixed stream of deals. I cannot give another seed, I cannot evaluate a system on a set of deals I imported into the store, and I cannot restrict a run to deals that meet a hand condition. After a run there is also no way to measure the systems' accuracy on the deals it just played. I want to be asked, after the number of deals, which deals to use and what they must satisfy. A filtered run should report how many deals were dealt to find the N, and the accuracy view should be offered on that run's deals.

Today `Evalue` checks N and then opens the store at `AdresseParametres / NomMagasinDonnes` with no set name. If the store does not open, it offers a run without it. The worker lambda builds `OptionsEvaluation` with only the store and its failure callback, so `Evaluer` deals from its default source. `FinCalcul` prints the rate and the count taken from the store, then calls `resultats_->Montre(..., false)` with nothing for the accuracy view. Nothing in this flow lets the user name the deals, so each of the missing features needs a question placed before the store is opened.

I'll put that question in a new member, `DemandeDonnes(N)`, which returns an optional `DonneesPrecision` holding the store path, the set name, a `SourceDonnes` and N. When the directory is ready and the store file exists, it lists the store's sets with `MagasinDonnes::Ensembles` and keeps only those without a seed, the imported ones, so the prompt can name them. The answer is read first as one of those names. Failing that, it must be all digits, at most 10 characters and no more than 0xFFFFFFFF. Otherwise the user sees `grainesValides` and the run stops, and the length cap keeps `stoull` from overflowing. The condition is asked in a loop. A blank answer means no condition. A `ConditionError` shows the parser's message and asks again with the text prefilled, so a typo does not throw away the whole setup. The condition is asked before the name is resolved, so both seeds and imported sets carry it.

The store is then opened with the chosen set name. For an imported set, a store that fails to open cannot fall back to a run without it, because the deals live only there. So that case shows the error and returns instead of offering to continue. Once the store opens, the source gets its deals from `magasin_->Donnes()`. If fewer than N are left after filtering (`Restantes()`), I report it with `ensembleTropPetit` and stop, rather than let the run end short. Dereferencing `magasin_` there is sound because imported names are listed only when the directory is `Pret`, and the early return covers a failed open.

The thread must not read a member that the UI might change, so the lambda captures the source by value and sets `options.source`. I also keep a copy in `donneesCalcul_` for `FinCalcul`. It is the only place the end of the run can learn whether the source was filtered, and which set and seed the deals came from.

At the end of a filtered run, an extra line reports `resultat->distribuees` against `resultat->N`. The accuracy view is offered only when the run had a store and `erreurMagasin_` stayed empty. Otherwise the store probably lacks some of the run's deals. N is set to the run's actual N. `Montre` needs its third argument here. The comparison view builds its own default `DonneesPrecision` from the largest stored sample, and `ParcourtMagasin` and `ObservationsDuMagasin` are what measure it. The texts go into `TextesDonnes`, and the header gains the `ResultatsAffiches.h` include so the struct is known.

Tests should cover these cases:
- The seed bounds: 4294967295 is accepted, while 4294967296, an 11-digit string, an empty answer and non-digits are all refused.
- A matching set name wins over reading the answer as digits.
- A bad condition is asked again, and a blank one yields no filter.
- An imported set with a store that will not open stops without a confirmation.
- A set with too few remaining deals produces the size message.
- The dealt-count line appears only for filtered runs.
- The accuracy button is offered only when the store recorded the whole run.